When the data file behind a mapped view is truncated while the averaging function is merging a time step through that view, the process can crash instead of failing cleanly. The wanted behaviour is that the average stops with the same error a normal read of that step would report.

In `ave`, when `fnstepview` hands back a mapped view of a step, `mergeview` copies straight from the mapped bytes into `flat`/`flatsum`. If the file shrinks under the map, touching those pages probably raises a fault and kills the process. `omread` has the same exposure and is getting the same guard. I'll run the merge inside `mapread`, which reports whether the copy finished. I still release the view with `omgviewdone` in both cases. I can't fall back to `fnevalstep` the way `omread` falls back to a plain read, because part of the step is already summed into `flat`. Reading the step again would count some points twice. So the walk has to end.

On a cut, `fnviewlost` prints the read error for the view's position, which is why `gridview` now records `pos`, and the data-request message. Then I free `A` and `B`, print "Error getting grids" and return 1, matching the other error exits. A test should truncate the file between the map and the merge, then check that the call returns 1, that the messages appear and that the process survives.